A port created through PcNewPort should have one IUnknown identity. The pointer PcNewPort hands out, the answer to QueryInterface(IID_IUnknown), and the port pointer that hooks and tests read should all be the same address. Today the port's identity is decided once, in the shared port base, for every kind of port. The base cannot know which interface of the concrete port is the primary one. So identity comparisons, and lookups from an interface pointer back to the port, can disagree across a topology port, a wave-cyclic port and any other kind. Each port kind should report its own primary interface as its identity.

CPortBase declares Identity() as a plain non-virtual member, documented only as the IUnknown that tests and hooks see. Because it sits on the base, it can only hand back a pointer to something the base itself inherits. The concrete ports inherit several interfaces. CPortTopology derives from IPortTopology, IPortEvents and CPortBase, and CPortWaveCyclic derives from IPortWaveCyclic and CPortBase. Under multiple inheritance each of those is a different subobject at a different address. The pointer that counts is the IPort the concrete port hands out, and only the derived class can produce it. Whatever the base returns probably differs from it, which breaks the rule that IUnknown pointers compare equal.

I want to make Identity() pure virtual on CPortBase and have each concrete port return a static_cast of this to its own primary port interface: IPortTopology* for topology, IPortWaveCyclic* for wave-cyclic. I considered storing the identity pointer in the base at construction. That adds state that every constructor must remember to fill in, and during construction the object is not yet fully the derived type. A virtual override can't go stale, and a pure virtual turns a forgotten port kind into a compile error. I also update the comment so it says what the identity is: the QueryInterface(IID_IUnknown) answer and the IPort PcNewPort returned.

There are some edge cases. For topology the identity must be the IPortTopology subobject, never IPortEvents. A pure virtual must not be called from the CPortBase constructor or destructor, so I still need to check that nothing there, or in teardown paths like RemoveSubdevice reached from the destructor, calls Identity(). Each NonDelegatingQueryInterface should answer IID_IUnknown with exactly this pointer. I still need to look at that, and at FromUnknown, to make sure they agree with the new overrides. Any other port kinds that derive from CPortBase need their own override.

While I'm in these declarations I'm switching them to the renamed forwarding macro, DECLARE_FORWARDING_UNKNOWN(), as the other CUnknown-based objects do. I'm also reflowing the UnregisterPhysicalConnection declaration onto fewer lines; that is formatting only. A test should create each port kind with PcNewPort and check three things: the returned pointer equals QueryInterface(IID_IUnknown), it equals Identity(), and FromUnknown maps any of the port's interface pointers back to the same CPortBase.